Source files across the project carry no machine-readable licence marker, so scanners and packagers cannot tell which licence each file is under. Every file should declare GPL-3.0-or-later in a standard header. The include list in the main frame's source should also be tidied: it is out of alphabetical order and names the same header twice.

The project is GPL-3.0-or-later, but no file says so in a form tools can read. I want an SPDX identifier comment on the very first line of each source, header, test, fuzzer and benchmark file. For headers that means above `#pragma once`, and for other files above any existing descriptive comment. A one-line SPDX tag is the convention license checkers expect. A full boilerplate notice would bury the short descriptive comments many files open with.

While in CMainFrame's source I also fix the include block. `shell/CMsgPreview.h` appears twice, so the second copy goes. `phone/CPhoneDlg.h` sits ahead of the compose headers, the contacts headers are interleaved with `compose/CSimMessageDlg.h`, and `shell/MenuCommands.h` comes before `shell/Commands.h`. I sort these alphabetically by path, matching the rest of the block. The header that lists `shell/MenuCommands.h` before `shell/FileDialogPort.h` gets the same reordering. Dropping a duplicate include and reordering should not change behaviour, provided no header depends on include order. A plain rebuild and the existing tests should confirm that.